The sources, including this test file, do not match what the project's formatter now produces. Template heads sit on their own line, and calls and initializer lists are wrapped early even where they would fit in a full-width line. Elsewhere, switch cases are not indented under their switch and there are stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise makes real changes hard to review. The wanted outcome is a tree that is already formatted, with no change in behaviour and every test still passing as before.

The test file has several spots written under older layout rules. The `Make<T>` helper puts `template <class T>` on a line by itself. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped with each `ModalCase` on its own indented line. The `libraryErrors_` expectation breaks after the first argument. The `QMouseEvent release` construction breaks before `Qt::NoButton`. All of these fit the wider line budget the formatter now uses, so it reflows them. The sibling sources follow the same pattern: template specialisations of `ItemStrings` collapse onto one line each, the `eventFilter` switch gets its `case` labels indented, the key table `kKeys` packs four pairs per row, and short functions like `TCustomMemo::GetText` join onto one line. `TCustomEdit::SelStart` goes the other way and gets split, because it now runs past the limit.

The cause is probably a change to the formatter configuration: a longer column limit, template declarations no longer forced onto their own line, and indented case labels. That config still needs a look, so I will confirm it before running the formatter. I apply the output as the formatter emits it and do no hand-tuning. Hand-tuned layout would drift again the next time anyone runs the tool, and a tree that is stable under the formatter is the whole point. I also keep this separate from any functional work, so the history shows it as pure layout.

Edge cases are few but real. The reflowed `ModalCase` list keeps the lambdas and expected results (`mrOk`, `mrYes`, `mrCancel`) in the same order and pairing, and the test names still come from `param.param.name`. In the mouse-click test, the `release` event keeps its argument order: left button as the trigger, `Qt::NoButton` as the button state, `Qt::NoModifier`. That ordering matters for how the click is delivered, so I check it did not shift. The error-message strings in the `libraryErrors_` expectation must stay byte-identical, and joining them onto one line must not touch their contents. Nothing changes in what gets compiled.

No new test is needed. The existing suite is the check: every parameterised case under `Cases`, the modal-result tests, the error-routing test and the mouse-click test should pass exactly as before. A second run of the formatter over the tree should produce no further edits, and that confirms the rules and the files agree.